Choosing a skin is done today with a bare integer "mode". A positive value means a BMP file, zero means the built-in skin again, and a negative value means the built-in skin at window creation. Callers and tests have to remember these sign conventions, and values like `{1, path}` or `{0, QString()}` mean nothing when you read them. The skin source should be stated explicitly and be type-checked, so that it is readable and harder to misuse.

`Skin::LoadSkin(int mode, const QString& path)` only checks whether mode is greater than zero. If it is, it reads `path` as BMP; otherwise it reads the built-in bitmap. The difference between zero and a negative value only shows up in a comment about `BmpsFree` being a no-op at creation. Since the loader does nothing different for those two cases, the split is only documentation. I will replace the int with a scoped enum that has two values, BuiltIn and File, declared next to `SkinButtonActions` in this header. I considered keeping three values to mirror the old modes. A value that behaves the same as another would only invite confusion, so two is enough. When the source is BuiltIn, `path` is ignored, and the doc comment will say so.

Everything that passes a mode has to change with it. The skin-changer callbacks used by `ArgumentBatches` and the options dialog call 0 or 1 today and should call BuiltIn or File. The window's creation call also changes, and the usage notes at the top of the header should name `SkinSource::BuiltIn`. The tests that record skin loads as pairs of int and QString should record pairs of SkinSource and QString. They need to pin down that an empty "/p" value and the dialog's reset both request BuiltIn, and that a named file requests File.